Several windows lazily create a child dialog the first time it is needed and keep it in a plain pointer. If that dialog is destroyed, the stored pointer dangles and the next use can crash. Each window should reliably reuse a live dialog, or build a fresh one once the old one is gone.

Today `BomEditor::lineDialog()` checks a raw `TF_Spxxgl_Sele*` `m_lineDialog`. If it is null, it creates the dialog with `window()` as parent, then dereferences it. Nothing clears `m_lineDialog` when the dialog is deleted, so a destroyed dialog leaves a dangling pointer that the null check cannot catch. The same check-then-create block is copied across many windows: the code list, registration, ledger, user and search dialogs, and `CommandRunner::showWindow`. Fixing one copy by hand would leave the rest as they are.

I am making a single `windowOnce` helper and calling it from each site. `lineDialog()` becomes a one-line call with `window()` as the parent. The member becomes a `QPointer<TF_Spxxgl_Sele>` in the header, which probably needs a `QPointer` include there. A `QPointer` goes null on its own when the object dies, so the helper rebuilds the dialog instead of reusing freed memory. A test should check that two calls return the same instance. It should also check that after the dialog is deleted, the next call returns a new dialog parented to `window()`.